The INI reader only treats LF as a line end. It drops a CR only when it comes right before an LF. A file saved with old Mac-style lone CR line ends therefore reads as one long line, and its sections and keys are never found. The append path then inserts an extra newline after a trailing CR. CR LF, lone LF and lone CR should each count as a line end, both when reading and when deciding whether the last line needs one before a write.

Right now SplitLines looks for '\n'. It sets the line end just before it and backs that end up by one if a '\r' precedes it. A lone CR in the middle of a line stays part of the content, so a CR-only file becomes one line and SectionName never matches. WriteIniString has the same blind spot. When it appends a new section, it checks t.back() != '\n', so a file ending in a bare CR gets kNewLine added and ends up with a blank-looking CR-then-newline. I want to find the first of either '\r' or '\n', using std::min with text.size() to turn npos into the end. From there the next line starts two bytes on if the pair is exactly "\r\n", else one byte on. The BOM skip stays as it is. I also want a small EndsInLineEnd helper for the append check. The insert-after branch already keys off after.next == after.end, and that works with the new splitting because a final line without a line end still has next equal to end.

The edge cases: a CR LF pair must not yield an empty line between the CR and the LF. LF CR yields two line ends. A file ending in a lone CR must not gain an extra newline on append. The header comment describing the INI rules should mention the three line ends. Tests should cover reading keys from CR-only and mixed files and appending a section to a file that ends in CR. They should also check that the original bytes are kept.